In the editor pane, the ruler numbers use the normal widget font and do not fit in the thin rulers, so they get clipped. Separately, locking or unlocking a document does not re-lay out the header row, so the lock icon overlaps the text boxes or leaves a gap. Both should look right in every state.

The horizontal and vertical rulers are 13 and 12 pixels thick by design, but they inherit the pane's font, which is too tall for their figures. I'll give each its own smaller pixel size, taken from a copy of font(): 9 for m_hRuler and 8 for m_vRuler. I won't widen the rulers. In the constructor, m_vRuler is already set to orientation 1, so setting the fonts there keeps ruler setup in one place.

For the lock, placeControls reserves 20 pixels when m_lock->isVisible() is true. isVisible() is false whenever any ancestor is hidden, so a layout done before the pane is shown never reserves that space. Also, setLocked toggles m_lock without laying the pane out again, so the boxes stay sized for the old state. I'll base lockWidth on m_document->isLocked() and call placeControls() at the end of setLocked. I still need to confirm that setLocked updates the document's lock state before that call, and that m_document is always set when placeControls runs. A test should lock and unlock a pane, both hidden and shown, and check that the title and class box widths shrink or grow by the reserved lock width.